The log viewer and the help command both misbehave in ways users notice. If the log holds one very long line, such as a huge address, the viewer grows wider than the screen and its buttons can end up out of reach. It should widen to the screen's usable width at most and stay fully visible. Separately, when the desktop's own opener starts but its browser then fails, the help command leaves the user with nothing. Once the opener gives up, it should say where the help page is, so the user can still open it.

There are two problems, and I want tests in the dialog suite that pin down each one. The first is the log viewer. It sizes itself from its content, so a single line thousands of characters long asks for a window far wider than any screen. The base form's `PlaceOnScreen` centres the frame, but it does nothing to pull a window back inside the screen's available area. I am adding a `KeepOnScreen` step for that. It moves the frame so it fits within `availableGeometry`, and it deliberately leaves alone any window that is larger than the area.

That choice means clamping alone cannot fix the log viewer. An oversized window would simply stay where it was placed. So the viewer's width also has to be capped at the screen's usable width. A scrollbar should handle the rest of the line, rather than the window. I prefer capping plus clamping over shrinking arbitrary forms. Other forms keep their natural size, and only a form that would overflow is changed.

The test writes a log with one line holding 4000 'x' characters in the address. It shows `Tdlglog` and asserts that the window has a screen. Then it checks two things. The available geometry must contain `frameGeometry()`, so nothing hangs off an edge. The frame must also be at least nine tenths of the area's width. That second check catches the opposite mistake, a viewer that shrinks to something uselessly narrow.

The second problem is help when the real opener is used. A stub opener reports failure at once, but the real one starts a process and only later finds out that the browser could not run. The help command probably treats "started" as success and never hears about the later failure. I need to look at how the opener reports that outcome. The wanted behaviour is this: `OpenHelp` still returns true, and then a box appears that names the page's path.

To test it without a real desktop, I set `BROWSER` to /bin/false and point the XDG data and config variables at the test folder. I empty `XDG_CURRENT_DESKTOP` and `DISPLAY`, call `SetShellOpener(nullptr)` so the real opener is used, and set the help folder to `Dir()`. The test then waits up to 20 seconds for a new prompt. It checks that the prompt's text contains `Dir()` followed by "index.html". Afterwards it must restore every variable it touched, or unset the ones that were absent, and clear the help folder, so that later tests are unaffected. That is why the test keeps each old value, whether it existed or not.